When a PNG is decoded with a target size, the decoder ignores the target. It decodes the whole picture at full size, and only then is the picture made smaller. For large PNGs shown as thumbnails or previews, this costs far more memory than the small result needs. PNG decoding should honour the target: the picture should be reduced as it is read, without ever holding it whole. The result must match, pixel for pixel, what reducing the fully decoded picture gives, and it must still report the picture's full width and height.

Today `PngCodec::decode` takes its `DecodeOptions` but never looks at them. It checks the chunks and the image size. Then it decodes through libpng's simplified API, either `read_palette_file` or `read_colour_file`. That API fills a buffer for the entire picture, so a target size cannot lower peak memory. The reduction happens only afterwards, on a full-size image. The project already has an `AreaReducer` that accepts rows one at a time. What PNG lacks is a way to feed it rows.

The simplified API has no row-by-row mode, so I need libpng's row interface: `png_read_info`, the transform setters, `png_read_update_info` and `png_read_row`. That interface reports errors by longjmp, which the simplified API hides. I will install my own error and read callbacks. The read callback copies from the byte span and calls `png_error` when the data ends early. Everything that has to survive the jump goes into a heap-allocated struct: the bytes, the read offset, the error text, the dimensions, the reducer and the row buffer. That way no local variable changes between `setjmp` and the jump. On a jump I destroy the read struct and return a damaged-data failure that includes libpng's message.

The row path must produce exactly what the simplified API would produce, or the reduced result will drift from the whole-picture one. I see two cases where it would not. An interlaced file needs every pass before any row is final, so reading one row at a time gains nothing. A file whose gAMA is not about 1/2.2, and which has no sRGB chunk, would be gamma-converted by the simplified API, and I would rather not reproduce that conversion. In both cases I return nothing, and the existing whole-picture path runs as before. I do the same when `AreaReducer::reduced_size` gives no size, probably because no reduction is needed.

To get 8-bit BGRA or BGRX rows, I expand palettes, small grey depths and tRNS to full channels. I scale 16-bit samples down to 8 bits, turn grey into RGB and swap to BGR. When the file has neither an alpha channel nor tRNS, I add a 0xFF filler. As a guard I check that `png_get_rowbytes` equals four bytes per pixel and fall back if it does not. The output image is allocated at the reduced size with `kBgra` or `kBgrx` layout. Failing to allocate it or create the reducer is an error, not a fallback. After the last row I take the image from the reducer and set `origin().full_width` and `full_height` to the source dimensions. Callers probably rely on those to know the real size.

In `decode`, the new path goes after the chunk and size refusals, so limits still apply first. It runs only when `options.target.is_set()`. If it declines, the code falls through unchanged. One consequence is that a declined file has its header parsed twice. That is cheap next to a full decode.

The test should encode a photo-like RGB picture and a greyscale 8-bit picture, which PNG stores with a palette. It should decode each whole, resample it to the reduced dimensions, and require a channel difference of exactly zero against the reduced decode. It should cover one target with each setting of the third `TargetSize` field. It should also check that the full size 1203 by 901 is reported and that the result really is smaller.